The sign-in service's header has become a catch-all: it mixes routing with the rules of codes, the SQL, the mail and the error answer. The sign-in code should be easier to read and change, with each concern in its own place. Clients must see no change: the same endpoints, and the same error bodies in the shape {"code", "error_code", "msg"}.

Today the Service class declares send_code with the caller's Identity and has a private admin member handling administrator paths. The header also declares the free function auth_error, which builds the {"code": status, "error_code", "msg"} body. The statements that touch the codes, users, sessions and refresh tokens sit inside the handlers. I want this header to keep only routing and the running of sign-in. The SQL moves into small store functions such as lock_address, store_code, newest_code, count_wrong_try, mark_signed_in and open_session. The error answer moves to its own answers header, which this header now includes so existing callers of auth_error still build. admin leaves the class, so probably the user calls get their own home. send_code loses the caller because it never needs it.

Everything else that called auth_error or Service::admin needs a look so it still compiles against the new homes. Tests should pin down that the error JSON is unchanged and that the admin routes still answer the same way. They should also cover the per-address lock on sending codes, wrong-try counting that burns the code on the last try, and the behaviour of expired codes.